Station marks on the layout map are now painted by a layer of their own, so the series no longer holds those points. The test that edits a station's coordinates in the dialog still reads the series directly, so it fails. It should check the position the map actually shows.

At the end of the test where a station's X is edited, the check reads `Form2->Series2->at(0)` and expects `QPointF(123.5, first.Info.Y)`. Stations are now drawn by a mark layer, and `Series2` stays empty. The new `screenShowsQtsOwnMarks` test shows this: the series count is 0 until a `QtMarks` object fills it. So `at(0)` would read past the end instead of finding the moved station. I could build a `QtMarks` in this test so the series fills up again. But that helper exists for matching Qt's own pixels, and this test is about data. Asking for the points the layer shows, through `ShownPoints` from `app/MarkLayer.h`, is more direct. It is also the same way the rotate and layout-map tests are being moved over.

The checks on `Form1->ExStations` read the store, not the chart, so they stay as they are. That includes the GBK-named station getting X = 999. The updated check should still require that the first shown point moves to X = 123.5 while its Y keeps its value. Other tests that still touch `Series2` or `Series3` directly probably need the same look.